The small print confirmation dialog ("印刷") looks cramped and uneven. The paper width and height labels, the paper-size message, the "開始No" spin box and the three buttons all share one grid. So the start-number label and spin box line up with the width/height columns rather than sitting together, and the buttons can shrink to tight widths around their Japanese captions. The dialog should read as a clean top-to-bottom form: dimensions on one line, the size message below, the start number next to its label, and comfortably sized buttons at the bottom. Sensible margins and a reasonable minimum width are needed too.

Right now the constructor of TfrmPrintOk builds a single QGridLayout with 12 pixels of horizontal and 8 of vertical spacing. Row 0 puts lblPWidth_ in column 0 and lblPHeight_ in column 1. Row 1 spans lblSize_ across three columns. Row 2 puts the "開始No" label right-aligned in column 0 and spnStartNum_ left-aligned in column 1. Row 3 spans the button row. Nothing sets the spin box width, the button widths or the dialog width. The only sizing hint is a minimum width on lblSize_, taken from the font metrics of a sample "用紙のサイズを A4 に設定してください" string.

The root of the awkwardness is the grid itself. Its columns tie unrelated rows together. The width of column 0 is decided by whichever of lblPWidth_ or the start label is wider, so the start label floats right inside a column sized by the width label. The spin box sits under lblPHeight_ only because both happen to be in column 1. None of these rows has any real column relation, so a grid is the wrong tool.

I'll replace it with a QVBoxLayout that has explicit contents margins (16, 14, 16, 14) and spacing 10, and give each line its own QHBoxLayout. The width and height labels go on one line with a 24-pixel gap and a trailing stretch. lblSize_ goes directly into the vertical layout. The start label and spin box sit side by side with a trailing stretch. The spin box gets a minimum width of 72 so a two- or three-digit start number never looks squeezed. The button row keeps its current shape, "プリンタ設定" on the left, a stretch, then "印刷開始" and "閉じる", but with 8-pixel spacing and a little extra space above it. I could keep the grid and tune column stretches and alignments, but that still couples the rows. Independent rows are simpler and say what I mean.

For the buttons, the shared button() helper is the right place to enforce width. Every button then gets a minimum width of its caption's horizontal advance plus 36, which leaves room for the frame and padding on any style. Once the dialog has setMinimumWidth(400), I can drop the hand-computed minimum on lblSize_. A QLabel without word wrap already reports its text width to the layout, so the message probably still fits when it is set later. I should check this against the longest message that code assigns to lblSize_. The QGridLayout include becomes unused and QVBoxLayout is needed.

The edge cases I care about: the default button stays btnPrint_, the object names stay the same so existing lookups by name keep working, and the signal connections to btnSetteiClick, btnPrintClick and the close handler stay untouched. The spin box range of 1 to 100 and its accessible name don't change, and the start label still has spnStartNum_ as its buddy, so the keyboard behaviour is preserved.

A test should pin down the layout, not exact pixels. The dialog's minimum width should be at least 400. Each of the three buttons should be at least as wide as its caption's advance. spnStartNum_ should sit to the right of its label on roughly the same vertical line. lblPHeight_ should be right of lblPWidth_ on the first line, and lblSize_ should be below them. The existing tests that find these widgets by object name should keep passing unchanged.